The program has two benchmarks: the command-line bench and the benchmark the game engine can now run. They should measure the same thing and report it the same way. Today the command-line bench keeps its own copy of the bench position, search kind, level and one-second limit, and formats its own 【zaベンチ】 summary line. Any other benchmark that copies these will drift from it, and the two sets of figures will stop being comparable. I want one definition of the bench search and of its summary line, used by both, with the command's output and options unchanged.

Today the bench command parses a fixed SFEN (move 75, Black to move) into a fresh CBoard and commits its moves. If parsing fails it returns kExitRefused. It passes that board into RunOnce, Measure and Latency. RunOnce builds the request by hand: a plain kNormal search, with kBenchLevel and kBenchSeconds unless a depth is given, and always synchronous. At the end, Bench prints the summary line, rounding each nps to thousands with (nps + 500) / 1000. Position, request and line all live only in this command.

Now the engine interface gains ThreadCount and SearchNow so a benchmark can run from the application side. That benchmark has to search the same position under the same conditions and print the same line. Otherwise the two benchmarks measure different searches and their numbers mean different things. So the position and request settings move into a shared benchmark header as BenchmarkRequest(), and the formatting moves into BenchLine and BenchFigure. The command becomes a client of those. I could instead export the SFEN and the two constants and let each caller assemble its own request. But then the easy-to-forget details stay duplicated: kNormal rather than the mate-first game search, and synchronous. A ready request is the better shared unit.

With that, RunOnce and Measure no longer need a board parameter, so I drop it from both. Latency still needs only the position, because it builds its own game-like request. I pass it BenchmarkRequest().m_pStart, which means its parameter becomes a shared_ptr to a const CBoard. I should check that Latency only reads the board or copies it into its own requests, and never changes it. The ReadSFEN failure path and the kExitRefused return for it leave this command. The shared code has to decide what a bad built-in position means. Since the SFEN is a constant, that is probably a programming error rather than a user one.

Depth mode needs care. Before, a depth run never set a time limit, so it kept the request's default. Now the request arrives with the bench limit already set. So besides kLevelNoLimit and m_nMaxIteration, I have to zero m_dTimeLimit explicitly, or a depth run would be cut off at the bench time. RunOnce also no longer sets m_bSynchronous itself. I must make sure BenchmarkRequest sets it, because RunOnce reads the result right after Start returns. CThinkDriverEngine::SearchNow forces synchronous on its own copy anyway. The summary line goes through BenchFigure, which should round nps to thousands exactly as (nps + 500) / 1000 did, so the printed figures don't shift.

Elsewhere, the benchmark header and its source need to exist and be built. CThinkDriverEngine implements SearchNow: it sets the thread count, runs synchronously, restores the count, and accepts kMove, kNoMove or kAllLose. The scripted test engine gets a SearchNow that records the thread counts and returns nps from a supplied function. The game command's console UI moves into its own file, which is unrelated tidying that travels along.

Tests should pin several things. The bench command's run, summary and final lines keep their format, and the 【zaベンチ】 line matches what BenchLine produces for given nps values, including the rounding at the 500 boundary. "bench depth D" should still give the same node count and best move as before for a fixed depth, with no time cutoff. Through the scripted engine, a benchmark asks SearchNow for the expected thread counts and formats the same line from the scripted nps.